Several lines in the cam dynamics report code, the turn plot, the force computation and the SVG chart drawing run well past the project's line-length limit. Wrap them so they fit and read easily. The output must stay exactly as it is: the same report text, the same JSON and the same SVG.

In this file, two lines are too long. One is the stream chain in dynamicsReportText that writes the jump speed and the required preload on a single line. The other is the signature of dynamicsJson. I break the stream chain before the figure(f.requiredPreload) insertion, which keeps each literal whole. I split the signature after its first parameter and align the second with the first. The matching declaration in the header has to be wrapped the same way so the two still read alike.

Elsewhere the same kind of cleanup needs more than wrapping. Some long lambdas in camDynamics and forcesOverTheTurn can become named local lambdas, and the polyline markup that appears twice in curve can move into one helper. None of this should change the computed values or the strings produced. No new test is needed, but the existing tests on the report text, the JSON and the SVG must still pass byte for byte, because they pin the exact output.